Messages about opening and saving data files show the file's path as a cp1252 text. A file whose name cp1252 cannot hold then appears garbled in the confirmation or error box. Users need these messages to name the file as it really is called on disk.

Today FileDialog hands back the chosen file in two forms: fileName, a text version of the chosen path, and filePath, the path the file system uses. The comment on these says to open and write through filePath and to use fileName for messages. The messages follow that rule. savedMessage, the "älteres Format" notice and the "erfolgreich eingelesen" notice all build on fileName. The failure reasons are std::string too, and errors from QFile go through fromQs. So a name with characters outside cp1252 is already damaged before anyone sees it. The fix is to build these messages as QString from filePath through qtPath, and to carry the reasons as QString all the way. That means setError, copyRest, openDataFile and installDatabasePart change, and probably OpenDataFile and SaveDataFile as well.

I keep fileName in FileDialog, because callers still pass a proposed name in. I only change its comment: it now says fileName is a cp1252 text, and that filePath is also the one to use in messages. ActionDateiOeffnenExecute no longer needs its local fileName. A test should pick a file whose name cp1252 cannot hold. It should check that the success message and the older-format message show that name exactly. It should also check that a QFile error string reaches the message unchanged.